The printed power record report shows only the title, page number and the record view, so a reader of the page cannot tell how fast the recording was sampled, when it started, how long it is, or which stretch of time the printed window covers. The report should state these above the view, so the printout stands on its own.

Today the record report prints the title, "(Record) Page 1/1", the rule and the footer, then calls DisplayRecordWave with zeros for the window arguments. The paper therefore carries none of the recording's facts. I am adding one line under the page number: the sampling rate in SPS, the start date and time, the length in seconds and in samples, and the seconds shown. That line needs the view's current span, so printRecordReport takes a RecordSpan. The main form supplies it from Frame_Record1's navigation, and the same span goes on to DisplayRecordWave. That keeps the "Shown" seconds and the drawn window in agreement instead of letting them be computed separately. The view moves down slightly to make room for the line. If civilFromDateTime cannot turn the start time into a date, the Start part is left out rather than printed as garbage.

The test sets a known RecordDateTime of 2026-12-14 09:30:05. It then calls showRecord before printing, probably so the navigation span reflects this record. It should pin the whole line with flexible spacing: "Sampling rate: 3200 SPS", the start, "Length: 2.560 s (8192 samples)" and "Shown: 0.500 - 0.660 s". The shown range should agree with the 0.5 and 0.66 time labels the test already expects from the view.